When the terminal is resized, the new layout is worked out but the screen does not show it. The box stays drawn at its old place until some later event, such as a keypress or the timer, causes an update, and that can take seconds. A resize should appear on the terminal right away, in the same pass that handles it.

In NProgram::runiteration, under WinchBlock, a pending resize calls handleresize, and after that come checktimer, readinput and drainqueue. handleresize re-lays out the windows, for example re-centring modal message boxes, but that only changes curses' virtual screen. The physical terminal is probably updated only when an event or timer tick is handled later. If nothing is queued and the timer is not due, the terminal keeps showing the old layout. The smallest fix is to call doupdate right after handleresize, inside the resize branch, so an iteration with no resize behaves exactly as before. I am not forcing a full refresh on every pass, or adding a fake event to the queue to trigger one, because either would change unrelated behaviour.

The test has to rule out every other source of output. It sets lasttick to the current time so no timer fires, and it checks queuesize is 0 after the iteration. It then shrinks the pty to 14×50, raises SIGWINCH and runs one iteration with stdout on the pty. Reading curscr without any further update, it checks that the box border now sits at the re-centred spot and that its old position is blank.